Rescuing a damaged disk gets aborted as "source lost" while trimming or scraping known-bad areas. Those re-reads fail in long runs on a disk that is still alive. Only genuine loss of the device, or failures during the copying passes, should end the rescue.

Right now `ReadSectorsOnce` zeroes the buffer on error and, whenever the offset computed, calls `CheckLost(*faults_, error)`. That probably both recognises device-gone errors and counts failures in a row. Because imaging goes through `ReadSectorsOnce` too, every failed scrape of a bad region feeds the same streak. A long bad patch then looks like a dead source. I'll make `ReadSectorsOnce` return 0 straight away on success. On failure it only zeroes the buffer and throws `DeviceLostError` when `IsDeviceLostError(error)` says so. The streak counting moves into `ReadSectors`, after its `!source_` and `EOVERFLOW` early return, and runs for successes as well as failures, so the streak can presumably still be reset there.

Rescue then keeps its own count through `faults().NoteRead`. `Sector` passes `untried = false`, so scraping failures don't count but its successes still do. The header comment for `ReadSectorsOnce` needs rewording to match. Tests should pin down four things. Scraping a long failing run on a live source does not throw. Many failures in a copying pass still raise `DeviceLostError`. `ReadSectors` still throws after repeated failures. A device-gone errno throws from `ReadSectorsOnce` at once.